The antenna panel lets the operator key any antenna on any band. Nothing warns or stops them when an antenna is not meant for the band in use. Commands that arrive over the broker get the same treatment. We want antenna-per-band rules to be able to judge each switching command before it is queued. Such a rule can refuse a command, leaving the panel's state untouched apart from a status message, or let it through with a warning. Keys for antennas not meant for the band should look dimmed. A Station menu entry should reach these antenna band settings. Without any rules configured, nothing should change.

Today enviaComutacao and on_split_clicked hand the live panelState to OperatorCommands::keyCommand or splitButton. Those functions mutate the state and return the Effects, and applyEffects then queues the words and publishes a snapshot. After a key press that selects, enviaComutacao calls switchSeam->selected(pos) unconditionally. Nothing sits between working out the command and carrying it out, so a feature cannot say no. The state change would already have happened by then anyway.

The seam is gaining a word check, checkWords. It returns a WordVerdict holding a send flag and text. So I compute each command on a copy of panelState and ask the seam about effects.words. Only if send is true do I commit the copy and apply the effects. A refusal shows the verdict text and leaves the panel exactly as it was. An accepted command that carries a warning shows the text after it is applied. I put this in one helper, applyChecked, which returns whether the command went through. enviaComutacao then calls selected(pos) only on success, so a refused press doesn't announce a selection. I considered checking inside applyEffects instead, but by then panelState has already moved. Applying the effects could also run for paths I don't mean to gate. A copy makes rollback free. The broker's serveTurns does the same check on remote commands, so both origins are judged by the same rule when queued.

Edge cases: with no check installed, checkWords returns send=true with empty text, so behaviour is unchanged and no status is shown. Commands with several words are refused as soon as any one word is refused. I use only the split button and key presses here; on_superSplit_clicked and the others should probably get a look later, to see whether they queue switching words too. Dimming comes from a KeyDimming object wired to the eight botaoTecla buttons and the seam. With no advice given it dims nothing. stationActions also gains actionAntenna_Bands, which needs the .ui entry and the header field.

Tests should pin down three things. A refused key press leaves panelState unchanged, shows the text, and emits no operatorSelected. A warning still applies the command and shows the text. With no check installed, the behaviour is identical for keys and split.